The distribution vote counts, for each rule, how many training examples of each class the rule covers, and it now does this counting on coverage bit sets. Nothing checks those counts against the plain definition of coverage, so a wrong count would only show up as a quietly different vote. The existing randomized classification check also uses only small tables with three classes. That leaves untested the tables that span several blocks of the coverage engine and the tables with more classes than the engine keeps sets for. Both the vote counts and these larger, many-class cases need checking against the plain definition.

The randomized test in this file builds tables with RandomTableText and rule sets with RandomRulesText. It classifies each table with the fast path and compares the result with a slow answer built from Covers, example by example and rule by rule. Every table has 150 + round * 40 examples, and every decision value is one of k0 to k2. Small tables like these probably fit in one or a few coverage blocks and never reach the many-class case. So the fast classification is only checked on small, three-class tables, and the distribution vote's per-rule class counts are not checked at all.

I want to extend this test rather than write a separate one. The random tables, the rules with negations, unknown values, missing attributes and defaults, and the Covers reference are already here. For the vote I fit the rules with FitRules(rules, table, true, fitted). I then build the expected table as one vector per rule with decisionValueCount + 1 entries. An example counts for a rule only when the rule fits, the example's decision code lies between 1 and the class count, and Covers says the fitted row covers the example's row. Slot 0 and rules that do not fit stay at zero. I compare the whole table with RuleDistributions(rules, table) in one EXPECT_EQ, so any mismatch shows every count.

RandomTableText needs a class count parameter in place of the fixed three, and it takes the decision value modulo that count. From round 10 on, tables get 9000 + round * 7 examples so that they cross block boundaries. In rounds where round % 4 == 3, tables get 90 classes. I expect that to exceed the number of classes the engine keeps sets for, but I should confirm that limit in the engine. These settings also drive the existing classification comparison, so the fast classifier gets the same wider coverage. Some rounds have both many classes and many examples, which tests the two edges together.

With 90 classes and a few hundred examples, some classes have few or no examples. Unknown values in the table and defaults in the rule set still occur. The Covers-based count deals with all of these directly. The price is time: the reference loop is rules times examples, and the larger rounds make the test slower, though probably still acceptable.

Elsewhere, the property test of the coverage engine should also compare block-by-block cover with Covers, at the full block size and at odd sizes. That needs a helper on the engine wrapper that assigns rows block by block and reports an empty result when a block's "covers anything" answer disagrees with its bits. Between this test and that one, both the counts and the block boundaries are pinned down.